Symbol fields written as an {expression}, such as units, scale, translate, limits and digits, are never computed from the constants. Any of them that cannot be evaluated goes unreported. They should be worked out from the constants' current numbers, and recomputed whenever the defaults or a tune change those numbers. Any field that cannot be computed should be reported as a warning that includes the entry's line.

At present, resolveConstants() on the symbol table only calls constantValues.resolve(*this), which turns the constants' texts into numbers. Nothing then evaluates the expression-valued fields of the symbols over those numbers. I want resolveConstants() to compute the numbers and then call a separate resolveScales(). That function stores the problems returned by resolveSymbolFields in a new member scaleProblems, which getScaleProblems() exposes. I keep resolveScales() public and separate because a caller that only changes constant numbers, such as when a tune is loaded later, should be able to recompute the fields without re-parsing. A decoder copies the symbols, so it must be built after this runs, and the header comment needs to say so.

In completeDefinition, resolveConstants() has to move after loadIncTables(), because expressions may call table(x, "name.inc"). Each scale problem then goes into the warnings. Tests should check that a scale expression over a tuned constant gets the tuned value. They should also check that a field that fails to evaluate produces one warning text that carries its line.